I can record the capture endpoint to a WAV file, but I can't tell when anything in it happened. I need to measure how long a sound fed to the microphone takes to reach the capture endpoint. That means knowing, on the bus clock, when the microphone's source started being heard and when each stretch of captured audio arrived. It should be an opt-in on `record capture` as a trailing `timed` word. Headphone recording does not need it.

Right now the `record` verb in Machine::control accepts exactly four arguments: `record`, then `capture` or `headphones`, then a path and a number of seconds. For capture it calls audioEngine().startRecording(path, seconds, error) and then waits for the result. Nothing about timing is exposed, so latency can't be measured from the recording alone. I'll let `capture` take an optional fifth word, `timed`. I compute a `timed` flag only when there are five arguments, the mode is `capture` and the last word is exactly `timed`. The size check then accepts either four arguments or that timed form. `headphones` with a fifth word still fails, and so does a stray fifth word that isn't `timed`. The failure message and the usage text, both here and in the other usage string, need to mention the optional word. The seconds check stays on arguments[3], so it works unchanged. The flag is passed through to startRecording.

The engine side does the real work. It opens the capture stream with 1 ms frames, records bus time per frame, and writes a `.timing` file beside the WAV. A test should then check several things from that file: consecutive entries differ by 48 frames, bus times never go backwards, and the last count equals framesWritten. It should also check that the microphone-heard-from time brackets when the source was set, and that a pulse placed 100 ms into a file shows up no more than one transfer late.